When the grid is rebuilt, every row that gets appended or posted updates the vertical scroll bar, and the scroll bar repaints each time its range changes. A large rebuild therefore spends more time repainting the scroll bar than drawing the rows' pictures. The scroll bar should catch up once, after the rebuild's event is done, and should still be correct afterwards.

Right now dataChanged runs followCurrentRow, placeLiveCell and updateScrollBar for every change. A rebuild adds its rows one after another inside a single event, so updateScrollBar runs once per row. Each range change makes the bar repaint on the next redraw. The comment in redrawNow already says that painting the bar after every row cost more than the rows' pictures. The comment also assumes the bar repaints only once the event is done, but the per-row range updates still happen.

For RowAppended and RowPosted I will defer the update. A zero-delay QTimer::singleShot, parented to this so it is dropped if the grid goes away, runs updateScrollBar after the current event. A new member, scrollBarFollowing_, makes sure only one such call is queued per burst. It is cleared just before updateScrollBar runs inside the callback. Every other change still updates the bar at once. That matters because a Closed change, or a change that moves the current row, leaves the bar correct immediately. I am not throttling updateScrollBar in general, since that would delay those cases too.

One edge case: if a non-append change arrives while a deferred update is pending, the bar updates immediately and then once more. That is harmless. The flag is declared in the header, and the comment in redrawNow should point to dataChanged.

A test should append many rows in one event and check that the range is still stale before the event loop runs. It should then check that the range is correct once the loop has turned.